A derived scroll bar (the game's own ScrollBar, for example) cannot change the track length, thumb size or thumb position in a way that painting, dragging and hit tests all respect. The engine reads its own measures directly, so a bar with its own frame ends up drawn and clicked in the wrong place. Any replacement should take effect everywhere.

Today ScrollbarWidget computes geometry through TrackLength, ThumbLength and ThumbPosition. Paint, MouseDownButton, MoveThumbTo and PartAt call these directly, and ThumbLength and ThumbPosition themselves call TrackLength. They are virtual, but the game's ScrollBar and the application layer ask for geometry under other names, GetTrackSize, GetThumbSize and GetThumbPosition. So the question is which name a derived bar overrides, and every caller has to ask through that one name. I'll add those three as virtual methods on the header that by default return the engine measures. Then I'll route every geometry consumer through them, including the inner calls in ThumbLength, ThumbPosition and MoveThumbTo, so that a shorter track changes the thumb size and the travel as well. ScrollBar's over_thumb and Paint switch over too. Keeping the old names avoids breaking existing overrides.

Tests should check that the defaults equal the engine measures, and that a page above the maximum still gives a zero-length thumb. A derived bar that shortens the track and shifts the position needs checks on thumb size, PartAt boundaries, the drag start and the value after a drag, and where Paint draws.